The C++ sources in the dialog and main-window code do not share one layout. Some constructors put each base and member initializer on its own line, and others put them all on one. Empty bodies are written in different ways. Long MyMessageBox::showMyMessageBox calls wrap their arguments at different points. Switch cases are sometimes packed onto single lines. I want every file to follow a single consistent formatting style. The goal is that reviews show only real changes and that contributors stop re-wrapping each other's lines. Behaviour must not change at all.

DictionaryEditor's constructor currently has a separate line for the QDialog base and for m_store, followed by a two-line empty body. In on_pushButton_3_clicked there are three showMyMessageBox calls: the failed-load warning, the repeated-key warning inside the loop, and the save-failure warning. Each one breaks its argument list partway and lines the continuation up under the opening parenthesis. Other dialogs follow other habits. Hospitalname, Clinical, SiUnit, Index and PrintPreview each wrap differently, and SiUnit puts each case on one line. Nothing is broken. The problem is that the layout drifts from file to file.

My plan is to run one formatter configuration over all of these files rather than tidy each one by hand. Editing by hand would just produce a new inconsistency. With the formatter, the short initializer list joins onto one line and the empty body becomes "{ }". Calls that are too long to fit go onto a new line with a single indent and all arguments together. Calls that do fit, such as SiUnit's "请选择一种单位。" prompt, are pulled onto one line. Case labels are split onto their own lines. The range-for initializer lists in Index lose their deep alignment. I have to keep the tr() strings byte-for-byte identical, the Chinese text included, so that the translation lookups still match. The order of arguments, the MESSAGE_WARNNING and BUTTON_OK flags, and the early returns all stay exactly as they are.

This is whitespace only, so no new test is called for. The existing build and tests need to pass unchanged. The one thing worth checking is that a second formatter run on the result produces no further changes, so the style stays settled.